In the long recording test, where deck B loads and seeks during a minute-long take, the handling of the render ruling is not self-explanatory. A reader cannot tell why only a failing ruling is applied at once while other outcomes are held back. The code should explain this so it is not "fixed" the wrong way later.

Today the test builds a ruling with periodjudge::rule from the inside tally, requiring at least max(8, (windows + 3) / 4) judged windows. It applies the ruling through OSTREL_APPLY_RULING only when the verdict is fail. When the verdict is judge, it goes on to check that inside.worst is at least 0.99. Any other verdict, probably a skip, is deliberately not applied at that point. Nothing in the code says why, so someone could reasonably decide every verdict should go through OSTREL_APPLY_RULING and end the test early.

As I read it, a fail means the program itself overran in the render, and that should fail immediately. A skip should wait until the ports' reading has had its say later in the test. The behaviour is right, so I am only adding a one-line comment above the fail check to say this. No logic or other code needs to change, and no new test is needed.